Limits loaded through File → "Load Limits..." are meant to judge telemetry as it arrives during a live KISS session. Nothing currently checks that this happens while records stream in. The out-of-limits table and the red colouring of a field's box should follow each batch of records. When a session is disconnected and a new one starts, the tables empty and the new session should be judged on its own records only, with no counts carried over. Operators watch these states during a pass, so a stale count or a colour from the last session would mislead them.

The live-session tests cover connecting, reading floods in slices, cancelled dialogs and closing the window. None of them loads a limits file. A limits regression that only shows up during streaming would therefore go unnoticed. File loading also runs in a single pass, so the batch-by-batch path needs its own test. I want one test that loads limits the way a user does, feeds a session in two pieces, and checks the visible states after each piece and again after a reconnect.

To load the file through the menu, the test's recording messages object has to answer the open dialog. I am giving it a queue of open paths that it returns in order, with a cancel once the queue is empty. It also records the start folder and the filters it was offered. The widget lookup needs MnuLoadLimits, MnuClearLimits and limitsPage. TestWindow gains an optional limitsFile passed through to the options, so other tests can start with limits already loaded. Here I still go through the menu, because that is the path people use. While touching the menu I am moving Clear Limits' mnemonic from "r" to "e", probably so it stops clashing with another File entry. The benchmark tool can take a limits file too, which lets me see what judging every record costs. It prints how many fields end up out of limits and exits with an error if the file does not read.

The test needs a bound that some records cross and others do not, without hardcoding a field. I read the sample pass as a file and search fields 0 through 30 for the first one where a later STM record's value is greater than record 1's. Record 1's value becomes red_high, written with 17 digits after the decimal point so that the parsed double is exactly that value. Because the comparison is strictly greater, record 1 sits on the bound and stays inside. A small helper counts how many of the first n records are above the bound. That gives the expected count for whatever number of records the window holds at each check.

The check reads the window's state. It expects the LimitsTable to have one row when anything is out and none otherwise, and it compares column 3 of that row with the expected count. It also checks that the field's Text1 box has kLimitRedColor as its Base colour exactly when the newest record is above the bound, since the view follows the newest record. This means the colour is tested in both directions, not just "turns red once".

I split the pass at a frame start near its middle, using StampFrameStart, so neither piece breaks a frame. I assert the first half holds more than one STM record, otherwise the judging would be trivial. After the second piece the count must match the file's, and the table must hold its single row. Then I disconnect, reconnect, and expect the table to be empty before any data arrives. Sending the first half again must give the same record count as before and the same states. A count doubled from the last session would show up here as a mismatch in column 3.

The things to pin down are: the summary count grows with each batch, the box colour tracks the latest record and not the worst one, and a new session resets both. It also still needs a look whether clearing limits mid-session resets the colours, though that is outside this test.